The viewer reads any book entry it is asked for wholly into memory. There is no size check, so a malformed or oversized entry in a book can exhaust memory. Entries above a sensible size should be refused before any of their bytes are read. The cap should be tight for the book's internal entries and looser for pages.

Today ReadEntry builds a plat::TMemoryStream and calls reader_.ExtractByName on it, then returns bytes.ToString(). Nothing looks at the entry's declared size first, so whatever the container claims gets extracted into memory in full. I want the limit to live beside the reader, in a helper that the other programs can share too. It looks up the entry, compares its Size to a limit, raises EHHFSEntryTooLarge when the size is above that limit, and only then extracts into a string sink. The sink's reserve is capped at 1 << 24 bytes, since the declared size is only a claim. The helper gets its own message id, hhfsentrytoolarge, which still needs text in the message table. Because it goes through ExtractEntry with the same flags, extraction should probably still check the MD5 as before.

Here I only pick the cap. Names beginning with "###internal\" (compared case-insensitively on the prefix) use the 64 MiB internal limit, and all other names use the 256 MiB page limit. A name shorter than the prefix is fine, because substr just returns the shorter string. Tests should pin down four cases: an entry exactly at the limit is read, one byte over raises EHHFSEntryTooLarge without reading, a missing name still raises not-found, and a mixed-case internal prefix gets the internal cap.